When a second screen starts the barcode reader while the first screen's reader is still receiving a slow code, the new reader tries to open a port that is still held. It uses up its open attempts and logs an "Erro em POS_iSerialOpen" failure. The first reader should finish its code and release the port, and the new one should then open it and read normally.

Today a new reader that finds the port busy only retries the open, four attempts over about 750 ms, according to the test comment. A code whose bytes arrive 90 ms apart takes over a second, so the earlier reader can still hold the port after those attempts run out. The second screen then gets no reader and the log records the open error. Shortening the old reader's code would lose the code it is reading, and more retries would only move the limit. The better rule is that the new reader waits until the previous one has closed the port, then opens it. The scanner code that hands over between readers still needs a look to see where that wait belongs.

The test has to build the timing itself. A separate thread (hence the new thread include) sends a 13-digit code one byte every 90 ms. About 100 ms in, it starts the second screen's scan thread, then joins the sender. It then checks four things. The first screen got exactly that one code, "7890000000017|1|2". The reader comes back. A fresh code "7891234567895" reaches only the second screen. The log has no "Erro em POS_iSerialOpen" line. Together these pin down both sides: the old reader is not cut off, and the new one is not starved.